When a signal file carries a dip-alignment binding that the program does not know, typing a new depth, coefficient, duration or period on the dips page gives an error. The typed value is still written into the record, though, so the page ends up with a value whose events were never recomputed. The same happens on the fluctuations page when the flicker table loaded from a file starts at 0 Hz and a refused frequency is entered. An entry that cannot be recomputed should leave the record exactly as it was. Entries that need no recomputation, such as the dip count and start phase, should still be stored.

Today TakeCollapse takes a reference to c.Signal.Collapses and writes the typed value into it before calling Recomputed. Recomputed then calls RecalcCollapses on the whole signal. If that calculation throws, which probably happens for a Binding read from a file that is outside the known list, the depth or time has already been written. The record is left half-edited. The test I plan sets Binding to 7, enters a depth of 30, expects cmn::TalvoError, and checks that Faza[0].DepthPercent is still 0. It should also check that entering the count still succeeds, because the count needs no recomputation.

So I will work on a copy. TakeCollapse copies Collapses, changes the copy, and passes it to Recomputed. Recomputed runs sig::CalcCollapsesParams on the copy, using the signal's Voltage, the grid's SamplesPerPeriod and SampleRate, c.Kf and Switches, and assigns the copy back only after the call returns. I can no longer go through RecalcCollapses, since it presumably works on the stored parameters. I am fairly sure CalcCollapsesParams is what it calls, but I still need to confirm that the argument order matches. Count and StartPhase are written straight into c.Signal.Collapses and never touch the copy, so they behave as before. The range checks stay where they are and still refuse before anything is changed.

TakeKoleb has the same flaw and needs the same treatment: copy Koleb, compute on the copy, store it after CalcKolebParams succeeds. Its test loads a table that starts at 0 Hz, enters frequency 0, expects the throw, and checks that Freq is still 1 and Period is still positive.

The dips page's combo choices (kind, align, reference voltage) can also throw. They should be wrapped so that the TalvoError is shown as a warning and the page is redrawn either way. Whether the edit:: setters roll back on their own still needs a look.